When a remove fails during uninstall (a file, a whole tree, or an empty folder), the installer only learns a coarse error kind. It never learns the underlying OS errno. Callers cannot say exactly why a removal failed. The remove operations should report the errno alongside the kind, as copying and linking already do.

Today FileSystem::removeFile, removeTree, removeTreeKeeping and removeFolder return a bare FileError. Each errno is folded through fileErrorFromErrno, so an EISDIR or EACCES is lost. copyFile and makeLink already return FileResult, which probably carries both the kind and the errno. I'll switch the removals to FileResult too, rather than adding a side channel for the last errno. The cases that have no errno of their own get a fitting one: a non-native path becomes PathNotFound with ENOENT, and a folder passed to removeFile becomes AccessError with EISDIR. For removeTreeKeeping, a zero errno from removeAt must map to an empty FileResult, not go through fromErrno.

The override in this test or wrapper file system wraps each call in changing(), so its signatures must follow the base class. Every caller that compares the result against FileError::None needs a look. Tests should pin down the errno for a folder passed to removeFile, for a missing path, and for a permission failure inside a tree.